The tools page (format and wipe of removable drives) cannot be tested against the fake engine. The engine interface now requires a drive wipe and a format call, and the fake implements neither. The fake needs both, so the GUI tests can drive the wipe job and the format flow without a real engine. The fake's format should show the same confirmation step the real one does.

The engine interface is gaining `wipeDrive` and `callFormatDrive`, so the test fake stops compiling until it overrides them. The wipe is a job in the real engine. In the fake I route it through the existing `job` helper with the drive letter, so tests can script its messages and wait for it to end like other jobs. The format is different. The real call asks the registered format dialog before it writes anything and answers 0xFFFF for done, -1 for failed, -2 for cancelled and -3 for cannot be formatted. Simply recording the call would skip the dialog, and the tests need to see that the dialog acts as the confirmation.

So the fake records the call, then builds a `platform::FormatRequest` from the drive index (letter 'A' plus the index), with a default file system and the quick flag derived from the low option bit. It passes that request to `platform::confirmFormat`, which means including the system header. A refusal returns -2. An acceptance stores the request in `formatsConfirmed` and returns a settable `formatAnswer`, defaulting to 0xFFFF. Tests can then pin down four things: a cancelled dialog gives no confirmed format, an accepted one records the user's choices, the failure answers are handled, and the wipe runs on the chosen removable drive.